A read-back ticket can block its holder: Wait() loops, pumping messages, until the answer comes or the ticket's own clock says the request is lost. Askers should never wait inside the ticket. They should look again from their own messages, and the link alone should decide when a request is given up.

Today CReadbackTicket::Wait spins while the waiter's state is Waiting. On each step it calls platform::PumpWait(1), or a caller-supplied step. Once platform::MonotonicMicros() passes lostAtMicros, it marks the waiter Lost itself and sets abandoned. So the ticket owns a nested message loop and a second timeout decision next to the link's. That is re-entrant pumping, and the ticket's deadline could disagree with the link's own judgement. The ticket should stay a passive view: Answered, Lost and Answer already read the shared state. I drop both Wait overloads, the Outcome enum, and the Clock and Wait includes. Adding a non-blocking poll in place of Wait would still leave the ticket judging time, so I leave the timing to the link.

Every caller of Wait has to change. I still need to check which askers use it, including any procedure that passes its own wait step, and have them re-check on their own messages. Whether lostAtMicros still has any user also needs a look. In the tests, a helper pumps until Answered() or Lost(). The tests should still show that a ticket gets its own answer. A late answer should still widen the reply window. With no answer at all, the link should give the request up so the ticket reads Lost. A ticket made with no device is lost at once.